The configuration reader takes several kinds of mistyped lines silently, and the sysop never learns of them. An ACCESS: rule with a blank for the comma, a level that is not a number, or a path that is not a drive or full path ends up guarding nothing or admitting everybody. A USER: line with a blank after the colon shifts every field, levels outside 0 to 10 are clamped, and over-long fields are cut. A file cut off without a final line end passes unnoticed. Each of these should give a console warning that names the line and says how it is read. Documented forms must stay quiet.

Today the reader already warns about some slips, for example a word shorter than a key such as HANG:, and the parameterised suite checks each one twice. The first check is at start-up. The second comes after allocateTables, with read(valid + line, 0), and expects the same warning text, on the assumption that the reload sees every slip. That assumption held while the only slips were in key names. Now I want warnings about values, and the reload reads only its own keys. A value slip in a key the reload skips, such as RINGBACK:, START: or a modem string like RESET:, cannot be seen there. So each case needs a flag, readAtReload, defaulting to true, and the reload check expects an empty report when the flag is false. I keep the default true so that every existing case reads as before.

The ACCESS: cases matter most. Elsewhere in this work, links and hard links are judged by where they lead, and a guarded directory is judged on every drive that reaches it. All of that relies on the rules saying what the sysop meant. A rule like "ACCESS:C:\ 10" has no comma, so it is dropped. "ACCESS:C:\FILES, 5" and "ACCESS:D:," have no number for a level, so they admit everybody. The warnings state those consequences in plain words. "5x" has trailing junk after the digits, and its warning says only that the level is not a number. The path checks catch a blank before the comma, a path with no drive, and a path longer than 62 characters. For that last one the warning says the rule guards only what is left of the path. One case pins the documented forms: a trailing backslash, a lower-case drive, a comment after the value and the bare root. It must stay silent, as must a comment after a threshold such as VIEW:5.

For USER:, a blank straight after the colon leaves the first name empty, and everything reads one place on. The case expects two warnings in order. The second names the user as " Bob" with the leading blank, because that is how the fields really fall. A level of 99 is read as 10, and the warning says so. A password of "password9" overflows its field; the message lists the field widths 15, 30 and 8 and says the value is cut. A RINGBACK: value with a blank before the Y is neither Y nor N, so ringback is off. A START: directory ends at a blank, so "C:\MY FILES" is read as C:\MY. A comment after START: is fine, though, because the blank there starts a comment. A modem string longer than 13 characters is cut.

A cut file is a separate problem. The start-up read is given "USER:Sa" with no line end. The user is still counted, so userCount becomes 2, and two warnings follow: that the user has no password, and that the last line has no line end. I also want the end of the file checked after the reader stops early. That happens after 25 users, when the 26th USER: line and every line after it are ignored. Even then a file ending in "# cut" still draws the line-end warning. A final line end followed by a Ctrl-Z end-of-file byte must produce no report at all.

The tests fix the exact message text, the order of the messages, which messages appear at reload, and the silence of documented forms. I match whole report strings, not substrings, so that an extra or doubled warning fails the test.